Indexing a page with many frames, or a page with a very large body, is slow. Every frame's document is fetched separately by its number, so pages with dozens of inline frames pay for the page's frame structure again on each lookup. The body text is also handed over as UTF-16 and then converted to the system code page, which copies a large page's whole text an extra time. The index should produce the same headings, words and frame numbering as it does now, only with less repeated work per frame and per page.

Index_All first gets the main document and the frame count. It then loops n from 1 to frame_count_ and calls Get_Document_For_Frame(n) for each frame. In the browser implementation that call goes through Pagewright::Get_Document_For_Frame, which probably walks the frame tree from the top on every call. The cost therefore grows with the square of the number of frames. Index_Document reads the body through Get_Body_Text into a u16string and converts it with Utf16_To_Ansi. The browser side fills that u16string from the body element's innerText, so a large page's text is copied and then converted.

I plan to add a virtual Get_Frame_Documents(count) to PageAccess. It returns the documents for frames 1..count in order, with null where a frame has none. The default implementation in this file just loops over Get_Document_For_Frame, so other page accesses and test fakes keep working unchanged. The browser access overrides it with a single depth-first walk, and stops once it has count documents. In Index_All, frame numbers become position plus one in the vector. Null entries and documents that are not ready are skipped, as before. The walk can return fewer entries than the count, and the loop should handle that without trouble. Get_Body_Text changes to hand back a std::string that is already in the code page, so the indexer no longer converts it. Every DocumentText implementation needs updating to the new signature.

The tests should check that the documents from the one-walk method follow the per-number depth-first order. They should cover nested inline frames, a frameset inside an iframe, an iframe with no address, and an address that appears twice. They should also check that the indexing results and frame numbers stay the same as before.